A damaged JPEG 2000 codestream can claim a huge tile grid in its image header while holding only a few bytes. The library sets up every tile while it reads the main header, so such a file costs memory and time before it fails. Decoding should refuse a codestream that names more tiles than its bytes could hold, with an error giving the tile count and byte size. Real files with many small tiles must still decode. A JP2 file whose codestream box is cut short should still have its codestream read rather than skipped.

Today the pre-decode scan is JPXFewestResolutions. It finds the codestream, either raw or inside the JP2 jp2c box through codestreamOfJP2. It walks the main header and each tile-part header and returns only the smallest resolution count from any COD or COC segment. It reads SIZ, but only for the component count, which it needs to parse COC. Nothing it returns says how many tiles the image declares or how large the codestream is. So DecodeJPXSamples has nothing to compare a tile grid against and hands every header to the library.

I'll turn the scan into ScanJPXCodestream, which fills a TJPXCodestream with three things: the fewest resolutions, the codestream's byte size (end minus begin), and the tile count from SIZ. I'll reset out first, so a scan that fails leaves zeros. The count comes from a small tilesOf helper. It takes the image extent (Xsiz at offset 6 and Ysiz at 10) and the tile size and tile origin (offsets 22 through 34). It computes tiles across and down as a ceiling of the extent past the tile origin, divided by the tile size. The math is in 64 bits because either factor can approach 2^32. A zero tile size, or a tile origin at or past the extent, yields 0 rather than a division by zero or a wraparound.

The limit should scale with the file rather than be a fixed tile cap. Every tile needs at least one tile-part, and the tile-part loop already stops on any Psot below 14. A codestream of n bytes can therefore hold at most n/14 tiles. I'll name that floor kJPXSmallestTilePart and use it both in the loop and in DecodeJPXSamples, which refuses when tiles exceeds size divided by it. A fixed cap would reject large, legitimate tiled images or let small damaged ones through. A zero tile count from a missing or malformed SIZ never trips the check, so the library still gets to judge those files.

The truncated JP2 case matters for this check. At present a jp2c box whose length runs past the end of the data makes codestreamOfJP2 return false. The scan then reports nothing, and a cut-short file would slip past the check with a tile count of 0. A truncated file is exactly the kind that should be caught. So when the box is jp2c and its length overruns, I'll clamp it to what remains of the file. The existing length checks still apply afterwards, and other box types keep the old behaviour.

Beyond this file, the declaration in the header has to change. DecodeJPXSamples switches to the struct: it takes fewestResolutions from it for decodeAt and builds the new error from the tile count and size. The tests move from JPXFewestResolutions to a small helper that returns the scanned struct. The SIZ branch and the COD/COC branch gain braces, and I'll rewrap the long resolutionsOf signature.

The tests should pin the compressor cases still reporting their expected resolution counts through the new scan. They should add a small-tiles case that decodes at every reduction: opj_compress with 8×8 tiles on the 150×101 image gives 19 by 13 tiles, and that file must stay under the limit. I also want a case where a valid file's SIZ is rewritten to a tiny tile size, which must be refused with the tile-count message and no crash. A cut-short JP2 should still yield its scanned values, with size equal to the bytes left.